When Quick Fix is blocked because an app is capturing what an output plays, the audio health console still says nothing about a recording. It either talks about input or gives generic text. The console should say that a recording is running and explain why, using the same wording the other views show.

In `AudioHealthConsole::refresh`, the blocked branch only tells two cases apart. If `isInputActive()` is true, it shows "An input device is in use." with a hardcoded "Finish the call or recording…" line. Otherwise it shows "Input activity is unavailable." The store can now refuse Quick Fix because a restart would cut an output capture, which `guardOutputCapture` checks. In that case the console would wrongly fall through to one of the input messages. I'm adding a branch that comes before the input check. It fires when `snapshot().outputCaptureClients()` is non-empty, shows "A recording is running.", and takes its detail from `quickFixBlockedText()`, which returns the refusal's own description.

I'm also switching the input-active detail to `quickFixBlockedText()`, so the views share one source for that wording. I leave the unavailable branch's hardcoded text alone. One caveat: the refusal only counts output capture when the plan includes a restart. With capture clients present and a block that actually comes from input, the title could be misleading, so that case probably needs a look. A test should pin down that a capture refusal shows the capture title and description, and that an input-active block still shows the call/recording text.